The download resource should put bytes, mode and owner only on the file it means to, even when dest's directory belongs to another user who can create or replace entries there while a run is in progress. Today the transfer goes through a predictable temporary name and the mode, owner and checksum are handled by separate commands that resolve the path again each time. Symbolic-mode strings are also passed through unchecked. A link to an existing file at dest should be followed according to the project's path rules, not always refused. Dest names up to the file-name limit must work.

Right now a fresh download runs curl with `-o` pointing at a temporary file beside dest. Judging by the new helper that rebuilds it, that name is a dot, the file name, ".toln-tmp." and the pid. Then `sha256sum` runs on that temporary path, and `chmod` and `chown` run on dest by its path. A later run with nothing to change calls `sha256sum` and `ls -ld` on dest. An existing file with no checksum is inspected with `ls -ld` and fixed with `chmod` and `chown`. Every one of these commands looks the path up again, so a name that someone else can replace between steps may not refer to the file the agent created. A stale temporary file from an earlier run is simply overwritten, which shows the temporary name is reused as-is.

I want the agent to create the temporary file itself, in a way that refuses to open through a link, and to keep it as a descriptor. curl then writes to its standard output, which is that descriptor, so its argument list no longer has `-o` and a path. I compute the hash, set the mode and set the owner in-process on the same descriptor. After that I move the file to dest. Once this is in place, curl is the only outside command the resource runs. The test that checks a no-op rerun, and the one for an existing file without a checksum, should both record no invocations at all. The first-fetch test checks the exact curl arguments and `st_uid` 0 on dest.

Setting the mode on a descriptor requires a numeric mode, so "u+x" can no longer be left for chmod to interpret. It has to be rejected as "resource error: invalid mode: u+x" before any request reaches the server and before dest exists. Without a mode, a new file should get what curl would have given it under the umask, which is 0644 with umask 022. I fold this into the test for a new file's mode, which used to expect 0744 from chmod.

Links at dest need more care. Until now both a link to an existing file and a dangling link were refused. Following links should instead go through the path-walking rules the project is adding, where a link is followed unless it is owned by a user other than root whose uid differs from the owner of what it leads to. So a link to an existing target is no longer an automatic refusal. A dangling link still is, because there are no contents behind it and we never write through it. I remove "link" from the refusal loop and keep "dangling", in both dry-run and real runs, with no invocations and no requests.

Edge cases. The cut-short transfer test now has a fake curl that prints "partial" to stdout and exits 18. The directory must still end up empty, meaning the temporary file is removed on failure. The stale-leftover check goes away, since the temporary name is no longer predictable or reused. The temporary name is longer than dest's name, so for a dest close to the file-name limit it has to be cut to fit. I test dest names of 240, 250 and 255 characters with a checksum: each downloads, reads back "x", and reports Ok on the second run.

Other code changes with this. The directory resource moves from listing output to real ids in its ownership tests, which probably means owner and group name resolution becomes shared in-process code. The new attack-style tests plant links at every hidden name, including the old temporary name, plus dest, while running as nobody. They need the victim file's contents, mode and owners to stay unchanged.